When the pointer jumps from outside the window onto the picture and stays still, some compositors report only its arrival and no motion. The viewer ignores that arrival, so it never counts as a move and the start-up pace persists. The arrival alone should set the pace.

Today DisplayArea turns only mouseMoveEvent into OnPointerMove. On compositors that send an enter but no motion until the pointer moves again, a pointer that lands on the picture and rests there produces nothing, and the pace stays at the start-up pace. I want to treat enterEvent as a move to where the pointer arrived. Enter and motion will both go through one helper, pointerAt. For enter, the buttons and modifiers come from QGuiApplication. Some platforms also send a motion report to the entry spot. To keep that from counting twice, I remember the last pixel in an optional and skip a report to the same pixel. leaveEvent clears the optional, so the next entry counts wherever it lands.

The test moves the pointer onto SlowestPacePoint and then watches ChangesToWatch frames. Every change should arrive in runs of 1. At the start-up pace, that many changes would take five times as long.